The context menu of the remark editor has no keyboard accelerator letters on its entries (Ausschneiden, Kopieren, Einfügen, Löschen, Alles Markieren). The main window's menus already get them. Every popup menu in the dialogs and lists should get unique underlined letters too, so users can pick entries from the keyboard.

In the remark editor's constructor, PopupTxt gets its actions through the item helper: cut, copy, paste, MiDelItem and MiMarkAllItem. The captions are plain German text with no ampersand marker, so the popup offers no letter to press. The letter-assignment code used to live under mainwin and worked only on string lists. It now sits in dialogs/menu_letters and has a KeepMenuLetters entry point. That function marks the letters again each time the menu is about to show, walks into submenus, and skips separators. So I include that header and call KeepMenuLetters(PopupTxt) once, after the last item is built and before the context-menu connection.

I mark on aboutToShow rather than once at construction. In other menus the captions get replaced at runtime, and fresh text would lose its letter. Because marking rewrites the captions, any code that compares an action's text against a stored string breaks. The other lists therefore switch to tracking state in QAction data. This editor never compares captions, so nothing else needs to change here. A test should open the popup and check that each entry has a distinct marked letter, and that shortcuts like Ctrl+V still trigger Paste.